When the app quits, only the fans are handed back. The remote agent's connection and work, what was sent to the helper, and pending journal writes may be cut off mid-flight. Quitting should end all of these in order, and it should finish by a fixed deadline even if a peer hangs.

Today applicationWillTerminate takes no arguments. It runs once, guarded by terminated_. If drivesTheFans() holds, it calls resetToSystem and then pings the helper with a fixed 2-second timeout so the one-way hand-back messages get read. Nothing stops the remote agent first, even though it may hold the fans or keep its MQTT session alive. Nothing waits on the helper's outgoing writes or on the command journal. The Store destructor stops the remote agent, cancels its timers and closes the daemon services.

I'll give the method a RunUntil callback and a steady_clock deadline, with defaults so existing callers still work. The default RunUntil runs no loop, and the default deadline is now plus two seconds. The work then runs in order. First the store shuts the remote down, with some time kept back before the deadline. Then the fans go back, with a ping sized to the time left. Last come the helper's finish and the journal's waitUntilWritten. Each wait is clamped to a small positive floor so a deadline that has already passed still returns. A test should pin the order and show the call returns by the deadline against a stalled peer. It should also show that a second call does nothing.